When a game's download descriptor can't be used, for example because its file name would leave the download folder or one of its lists is far too long, the download vanishes without a word. The user sees nothing in the download list and can't retry. Such a download should stay listed as failed, with the reason, and starting it again should fetch the descriptor afresh. A name given with backslashes should be saved and resumed in one consistent form. Deleting a download whose folder is a symbolic link should remove the link and leave the target's contents alone.

Today `Prepare` asks `PrepareDownloadTask` for a yes or no. On no, the task is marked removed and retired. `WM_DOWNLOAD_ADDED` is posted only after a successful preparation, so the download window never gets a row. A missing descriptor, a closed chooser and a descriptor that names a file outside the folder all end the same silent way. Only the first two are the user's doing or nobody's. The third deserves an explanation, because otherwise the click on "download" seems to do nothing.

So preparation needs three outcomes: Ready, Dropped and Refused. Whatever isn't dropped gets its row, which means the `WM_DOWNLOAD_ADDED` post moves ahead of the branch. A refused task stays in `m_tasks`. I don't want a new state for it. I give it the state of a run that already failed: `kTaskUnderWay`, `kOutcomeFailed`, and `kErrorDescriptorRefused` as the error code. The existing outcome handling then reports it like any failed download, which probably shows it as paused with the reason. A flag, `m_refused`, records that nothing was stored and no record was taken.

A start after a refusal must not run a worker on a half-filled record. When `HandleState` sees `kTaskReady` on a refused task with no worker, it sets the state back to `kTaskNew` and wakes the loop. The next pass then prepares it again, asks for the descriptor afresh and may show the chooser. On a later Ready the flag is cleared and the record taken as usual. A deletion goes the normal way.

There is one edge case. A task that was shown because of an earlier refusal can come back Dropped on the retry, say because the user closes the chooser. Its row and the game's tiles already exist, so I post `WM_DOWNLOAD_REMOVED`, a not-installed status and fresh counts before retiring it. A task that was never shown stays silent as before, and in both cases its display status becomes not installed.

File names are the second part. The descriptor code now checks a name and also rewrites it into one form, with '/' for '\\' and no "." parts. That form is what gets stored. Rows stored earlier still hold the old spelling, so `Start` has to pass `row.FileName` through `NormalizedRelativeFileName` before `JoinInsideFolder`. It also writes the result back into the row, so the worker, the size probe and later removals all use the same path. A failed normalization makes `safe` false. I still need to check that such rows never rely on the empty `fileName` that is then written back.

Removal is the third part. `remove_all` is given the folder with a trailing separator, so a folder that is a symbolic link is followed and the target's contents go. Naming it without the separator removes only the link, so I append the separator and pop it off again. I'll also re-wrap the long `fstat` condition in `ReadSmallFile`. The test should serve "..\\30012.zip" and expect the refusal code on the list window, a `WM_DOWNLOAD_ADDED` for the game, paused status, no offer from the chooser and nothing stored. It then serves "sub\\30012.zip", requests `kTaskReady`, and expects the archive under "sub/30012.zip" and an installed status. Resumed backslash names, symlink removal and a dropped retry after a refusal are worth covering as well.